Building with unused-parameter warnings turned on floods the output with noise from the scene base class. GGAppScene gives every input hook an empty default body, so each named parameter is reported as unused. That covers the mouse, wheel, scancode, text, key, stick and controller hooks. Other engine base classes do the same thing. The warnings bury real problems and block a warnings-clean build. They should go away without changing the virtual interface, and the parameter names should stay in place, because they document the meaning for subclasses.

GGAppScene declares a set of virtual input hooks for subclasses to override. These are mouseDown, mouseDrag, mouseUp, mouseCancel, mouseMove, mouseWheel, scancodeDown, textInput, keyDown, keyUp, sticksMoved and controllerButton. Each has an empty inline body. The parameters are named but never read, so any build with unused-parameter warnings flags every one. The same pattern shows up in GGBaseApp, GGBaseScene::handleRequest and GGRenderNode, and I'm fixing them all the same way so the headers stay consistent.

There are a few options. I could drop the parameter names, as the test's WindowedApp::createWindow override does. But these declarations are the documentation subclasses read: the comment above explains point and buttons, and names like scancode, key and name matter for scancodeDown. I could write a (void) cast in each body, but that clutters one-line defaults. Or I could turn the warning off for the file, which would also hide real cases. Marking each parameter [[maybe_unused]] keeps the names and the signatures. It stays local to each hook and needs C++17, which the project presumably already targets; I should confirm that. scancodeDown with three parameters gets too long for one line, so I'll let the formatter wrap it and split the braces.

Signatures don't change, so overrides in derived scenes are unaffected, and `override` will still catch any mismatch. The attribute has no effect on codegen or behaviour. Test helpers that ignore their own parameters, like RecordingApp::createWindow's insets, need the same treatment so the test build is also clean. There's nothing behavioural for a test to check. The real check is that the project compiles cleanly with unused-parameter warnings enabled, ideally made fatal in CI.